The game's pictures that carry words exist only in Japanese. These are the title, ending and pages (title, end, jyo and page1 to page5 in data/), plus the stored window pictures form2, pa0, pa1 and pa2. The commander's spoken lines are Japanese only as well. English players need their own versions of these, at the same sizes so that layouts do not shift. The data tests should require those versions and keep them in line with the Japanese ones.

Today the data picture test checks only each file in data/: that it decodes at the expected width and height. The stored-picture test fails any stored picture whose name the window tables never use, so an extra English copy would be reported as never shown. I want every worded data picture to have an English copy under en/ with the same width and height. I keep an explicit set of the worded names rather than globbing en/, so that a missing English file fails the test instead of being skipped. For the stored pictures, form2, pa0, pa1 and pa2 each need an "_en" twin of equal width. The "never shown" check should strip a trailing "_en" before looking the name up, so a twin counts as shown whenever its base is. I guard the strip with a size check so that a short name is not cut wrongly.

The rest follows from this. The sound tests should cover en/opr10 to en/opr20 in the same way as the Japanese lines, and the generator's output should match them byte for byte. FillProgramFolder currently links only the top level of data/ without recursing, so it must walk subfolders, create them as directories and link each file, so that a test can still remove a single English file. Its header comment should say this too. How the program chooses between the two languages still needs a look elsewhere.